The test SavedMessageKeepsTamilTextFieldsAndFormatting in the composer tests is flaky depending on which fonts the machine has installed. It picks the last face in the toolbar's font list, and that can be a bitmap font without 14-point sizes. Choosing it then changes the size as well, so the formatting check fails for reasons unrelated to what it tests. The test should pick a different face that reliably keeps the size.

Right now the test counts the entries in the font-name combo box on the composer toolbar, asserts there is at least one, and then chooses index faces - 1 with ChooseInBox. The last face is whatever the system lists last, which may be a bitmap font that has no 14-point size. Selecting such a face probably makes the composer snap the size to one the font supports, so the saved message no longer matches the formatting the test expects.

I'll look up "Tahoma" in the box with CB_FINDSTRINGEXACT, searching from -1 so the whole list is checked. Tahoma is scalable and should be present on every system this runs on. If it isn't found (CB_ERR), I fall back to faces - 1, so the test still runs in that case. I'd rather not filter the list by font type, since that is more code for no real gain. The rest of the test stays as it is: it reads the face back from BoxText and asserts it is not empty, then goes on to the colour button.